Every run creates a new service account key, even when a run is meant to continue a world kept from an earlier one. The key files from before are ignored and replaced, so the restored world and its key files no longer belong together. A later run should be able to pick up the key already left in the folder for an account and keep using it.

Today `WriteServiceAccountKey` is the only path. It makes a fresh private key, writes the JSON key file, and writes a PKCS#12 file protected with the legacy scheme and the "notasecret" password. Nothing reads those files back. Now that the world can be saved and restored between runs, the keys need to survive too. So I am adding a reader next to the writer, built on the same `FileNameFor(email)` base name. It reads the `.json` file and parses it with `ZkJson::Unserialize`. It only accepts the file when `client_email` matches the account asked for and `private_key` is not empty. From the JSON it takes the PEM and `private_key_id`, and it fills in the password and both file paths exactly as the writer does. I return a bool instead of throwing, so the caller can fall back to writing a new key. The output parameter is only assigned on success, so a failed read leaves it untouched.

The JSON is treated as the source of truth. If the `.p12` file is not readable, I rebuild it from the stored key with `MakeSelfSignedCertificate` and `MakePkcs12`, using the same legacy protection as the writer. Because `WriteFile` is used there, the read can probably still throw when that file cannot be written. The header comment should state when the function returns false.

I need `<fstream>`. I should confirm that `access` and `R_OK` are already declared through an existing include.

Tests should cover four cases. A write followed by a read returns the same PEM, key id and paths. A deleted `.p12` is written again. A missing JSON file returns false and leaves the key as it was. A file belonging to a different email is rejected.